The mock-exam settings boxes only filter typed keys, so pasted, dropped or input-method text gets in. A count box can take "-9", a points box "1..", and full-width digits slip through. A negative value that an earlier release let a paste store should show as 0. Separately, the half-width-blank row captions run past their labels instead of staying beside the boxes over their blanks. A double-click on the button that opens a window also presses whatever lies under the mouse in the new window. A label reaching past its window's bottom edge gets cut off.

Today TextBox filters only in keyPressEvent through keyFilter, so any text that arrives another way skips the rules. I don't want to catch paste, drop and input-method events one by one. A QRegularExpressionValidator on each box covers every path at once. Whole numbers take "[0-9]*", and decimals take digits with at most one point. Typed keys keep their filter so a second point still beeps. I also want a check that a box's current text is fully acceptable, with an empty box counting as fine, for code that stores values. On the settings screen, a stored negative shows as 0, and countChanged raises a count below 0 to 0.

Label::paintEvent with half-width blanks draws the whole line into contentsRect, so a long caption just overflows. With a new opt-in, I split at the end of the last run of two or more blanks. The head keeps its font and place so the boxes stay aligned. The tail steps down in half points, no lower than 6, until it fits what is left. I keep one pixel clear at the right.

For early clicks I add a guard object owned by the window that swallows mouse presses until a deadline. It reads time from ClockService rather than the system, so tests can drive it with the fake platform clock. That is why the header forward-declares ClockService. I also declare a helper that ends a label's place at its window's bottom edge, centres the line there and shrinks the font if needed. Its use still needs a look at the screens.

Tests should pin down the paste and compose cases. Pasting "-9" keeps 23, "1.5" goes in, and "1.." keeps 2. Composed full-width digits are refused.